The treat command only accepts a width file, where every sample shares one broadening and samples have no names. Users keep their samples in a spreadsheet saved as CSV, with a name for each row and sometimes a broadening per row. Treat should accept such a list directly. Each sample's own broadening should be used for the correction, and its name should appear in the results.

Today WidthFile holds one `broadening` for the whole file, and correct_widths passes `file.broadening` to remove_inst_from_pair for every pair. A sample list can give each row its own broadening, so one value is not enough. Each result row also needs a name, and the struct has nowhere to keep one. I'd rather not fork the treatment into a separate list path. Instead the list becomes a WidthFile carrying two optional per-sample vectors, `names` and `broadenings`. These stay empty for a real width file. The accessors broadening_of(i) and name_of(i) fall back to the shared `broadening` and an empty string when the index lies past the vector. Width files are therefore corrected exactly as before, and callers never have to check which kind of input they hold.

Several callers need updating. correct_widths has to call broadening_of(i). treat_widths has to put name_of(i) into each TreatedPair. The CSV row has to report the sample's own broadening and a new leading name column. The header comment on correct_widths should say that each sample's own b applies. Tests should check three cases: a list with differing broadenings corrects each pair with its own b, a width file still uses the shared one, and name_of on a width file yields an empty name field.